Text fields in the direct-config window are limited only by character count (32 for the system texts), but the printer record stores each text as UTF-8 in a fixed number of bytes. Accented or symbol-heavy names pass the edit and are then silently cut when the record is built, possibly mid-character. Edits should be refused once a value exceeds its field's characters or its encoded bytes. Text that is not valid UTF-8, contains a zero character, or is not a valid PIN or channel should also be refused. A longer name read from the printer may be shortened but never grown or changed. PSK keys need a clear validity rule. An emptied port number must not quietly keep its old value.

Right now the system page sets a `lengthLimit` of 32 characters on the printer name, user ID and both password controls. At build time the model passes the record through `FitTexts`, which resizes each string to a byte width: 64 for the printer name, 32 for the SSID, 28 for the WEP key, 16 for the communities, 9 for the P2P PIN and so on. The two limits don't agree. Twenty-two "€" are 22 characters but 66 bytes, so the edit accepts them and the record later gets a truncated name. Because `resize` counts bytes, the cut can land inside a multi-byte sequence and leave malformed UTF-8 in the record. The user never sees a message about any of it.

I want a single per-field description keyed by the record field name, such as "printerName", "ssid" or "p2pPinCode". It checks typed text against a character limit and an encoded-byte limit, and it rejects a zero character, invalid UTF-8, non-digits in the PIN and channels that aren't in the allowed list. Each case gets its own fault, so the UI can tell "too many characters" apart from "too many bytes". Controls point at a field name instead of carrying a bare count. The confirmation password shares "userPassword", since the two are compared. `checkValues` also refuses an over-long value with `kTextTooLong`, and then `FitTexts` can go: nothing oversized should reach `BuildConfig`, and silent truncation was exactly the bug. Raising the character limits alone wouldn't help, because the character count isn't the byte budget.

There is an awkward edge case. The printer may already hold a name longer than what a user may type, for example 40 characters. Refusing every edit of that name would trap the user, and accepting any edit would let the name grow. So an edit is accepted when it only cuts the existing text down: 39 of the same characters pass, but appending "x" or changing the first character doesn't. An SSID already at 32 bytes also can't take one more "e", and a PIN can't be changed into "12ab".

For the PSK I'm pinning down one rule: 8 to 63 printable ASCII characters (the space counts, a tab doesn't), or exactly 64 hex digits. Seven characters fail, 64 "g" fail, 65 fail, and eight "é" fail because they aren't ASCII. The leave check now applies it under AES + TKIP too, not only AES. The empty-port case also changes. Deleting "9100" key by key leaves the field last read as 9, so `checkValues` must refuse an empty port with the range message, and `writeRecord` should use the shown value. The old test expecting an emptied port to keep 9100 in the built config contradicts this and goes away; the parameterized empty-number tests cover it.

The tests here should call the entry check directly on multi-byte boundaries: 16 "é" fit the SSID and 32 don't, 21 "€" fit the printer name (63 of 64 bytes) and 22 don't, and 33 ASCII characters hit the character limit. They should cover the community widths, the WEP character limit, the PIN length and digits, channel 13 being unlisted, an embedded NUL and a 0xff byte. They also need the shrink-only edits and the PSK table.